The test helpers are split across two namespaces whose names are almost the same. The scripted services live in one that shadows Google Test's own, while the fixture and fake pauser live in another, and the monitor gate sits among the application headers. As a result, every test has to spell gtest as `::testing::`, and readers must keep track of which "test" namespace holds what. I want all test support code under one clear namespace, with gtest reachable by its plain name. I also want parameterized cases to appear in test listings under their readable name, identical on every run.

Right now the test files open `upsconfig::test` and reach the scripted services as `testing::ScriptedAppServices`. That unqualified name resolves to a nested namespace under `upsconfig`, probably `upsconfig::testing`. Because that nested namespace hides gtest's `::testing` from any code inside `upsconfig`, every fixture base and every use of `WithParamInterface`, `Values` or `TestParamInfo` has to carry the leading `::`. `AppFixture` derives from `::testing::Test`, and the `Tabs` suite uses `::testing::Values`. The fake pauser sits in `test`, the services sit in `testing`, and `MonitorGate` is included from `app/`, although only the fixture seems to use it.

My plan is to put everything in a single `upsconfig::support` namespace: the fixture, `FakePauser`, `ScriptedAppServices` and the gate, which moves to `support/MonitorGate.h`. Renaming just one of the two namespaces would leave the shadowing in place. Keeping both names would keep the confusion. Once no `upsconfig::testing` exists, plain `testing::` inside `upsconfig::support` finds gtest, so I can drop the `::` prefixes across the test files.

The qualified spellings still need updating. `using Kind = testing::ScriptedAppServices::Kind` becomes `support::ScriptedAppServices::Kind`, and the local `Replugging` and `Unplugging` subclasses derive from `support::ScriptedAppServices`. In this file, the `Window` and `Tabs` tests reach these names through the fixture, while the `StartUp` test's `Replugging` names `support::ScriptedAppServices` directly. Some test files open only `upsconfig` and import with `using testing::ScriptedAppServices` or `using test::FakePauser`, and those declarations need the same rename. I also need to check that nothing else in the project, such as the helper headers themselves and any CMake source lists, still names the old namespaces or the old gate path.

For the parameterized suites, the name generator already uses `info.param.name` for test names. Listings and failure output, however, also print the parameter value. Without a printer, gtest falls back to a byte dump of the struct. `TabCase` holds a QString and a vector of QStrings, so that dump probably contains heap addresses that change between runs. I will add `PrintTo` overloads for `TabCase` here, and for `FactoryCase` and `Uncarried` in the other files, that write only `c.name`. Each overload must be declared in the same namespace as its struct, here the anonymous namespace inside `upsconfig::support`, so that gtest finds it through argument-dependent lookup. If it lives anywhere else, gtest silently ignores it and falls back to the byte dump again.

Most of this is verified by the build: with the old nested namespace gone, any leftover `testing::ScriptedAppServices` fails to compile, and plain `testing::Values` resolving proves the shadowing is gone. Beyond that, I want the full suite to pass unchanged. The test list for `Models/Tabs` should show cases such as `Parallel21TestInfo` with the parameter shown by its name rather than a byte dump, and it should be identical across two runs.